The domain controller backend needs two things that only the generic directory restore can do today. It needs to format backup times the same way restore messages do, for example "2026-12-10 14:24:36 UTC". It also needs to gather an LDIF entry's attribute values by description, keeping only the attributes it wants rather than dropping the operational ones. Both helpers are private to the restore code, so the domain side would have to copy them. Copies of this kind drift apart, and then messages and grouping would no longer match.

Right now TimeText sits in an anonymous namespace in the restore source file. It uses gmtime_r and strftime with the "%Y-%m-%d %H:%M:%S UTC" format. UserAttributes walks entry.attributes and skips any description that operational_ contains. For each remaining line it finds an existing LdapAttributes element with the same description and appends the value there, or starts a new element, so attributes come out in the order they first appear. The skipping rule is wired to operational_, which is member state, and that rule is the only thing the domain backend would do differently. A reanimation probably wants a different set of attributes.

So I'll make both helpers public static members of DirectoryRestore. TimeText moves over as it is. The grouping becomes Grouped(entry, keep), where keep is a std::function<bool(const std::string &)> that decides which descriptions stay. UserAttributes then becomes a thin wrapper that passes a lambda returning !operational_.Contains(description). That keeps its behaviour unchanged, including the first-appearance order and the value merging. Making Grouped static, instead of adding an overload that takes a different attribute set, keeps it usable without a connection or catalogue. The header needs <functional> and doc comments for both helpers. Any callers of TimeText inside this file should keep compiling, because unqualified lookup within the member functions finds the static member. Tests should pin down the exact TimeText output for a known time, and check that Grouped keeps order and merges repeated descriptions under any predicate.